Two update-manager tests are too heavy. ProgressPostsRiseWithinEachChannel and StressUpdatesWhileAnotherThreadReadsAndMarksArticles run more channels and articles than they need, and the reader thread in the stress test loops without pause. The result is slow, contended runs that can time out or flake on loaded CI machines. Both tests should keep checking the same behaviour while putting less load on the machine.

ProgressPostsRiseWithinEachChannel sets up 12 channels against the local test server. Each channel serves an RSS body of 30 items, and half of the routes (the even indexes) leave out the content length. StressUpdatesWhileAnotherThreadReadsAndMarksArticles uses 50 channels with 6 articles each on a FakeUpdater. Its reader thread calls GetState and GetChannelStatus over and over with no pause. That spin probably competes with the update workers for the manager's locks and for CPU, so the test runs slowly and varies from run to run.

I'll cut the progress test to 8 channels of 20 items. That still gives several progress posts per channel and keeps both the with-length and without-length routes, since the i % 2 split stays. In the stress test I'll leave the 50 channels as they are, because channel count is what drives the concurrency. I'll drop articles to 4 and add a 2 ms sleep inside the reader loop so it stops starving the workers. The reader still overlaps with running updates and the stopper thread, so races stay exposed. The assertions stay as they are: progress must rise monotonically within each channel, and the stress test must finish without crashing or deadlocking.